Today the JSON writer quietly writes null for every NaN or infinity, and it always prints exponents without a plus sign. Some record families must stay finite and need their exponents written as e+N. A checked write should fail at a non-finite number, naming the offending value, and not emit null.

At present, Writer::f64 and Writer::f32 call before_value, then append "null" for any non-finite input, and otherwise call format_f64 or format_f32. Those formatters emit a negative exponent with its minus sign but never put a plus before a non-negative one. Record writers have no means to ask for a different number style, and they cannot learn that a NaN went out as null. I am adding per-writer state: signed_exponent_, finite_only_ and checked_. The record writer sets these and restores them when the record ends. With signed_exponent_ set, both paths switch to format_f64_signed or format_f32_signed. These pass plus=true into format_float, which writes '+' only when kk - 1 >= 0. Plain notation and negative exponents stay as they are.

I am putting the non-finite handling in one helper, non_finite, shared by both widths. The f32 path widens to double, which keeps NaN and ±inf. The helper throws WriteFailure with display_float(v) and an empty path only when finite_only_ and checked_ are both set. Every other combination still writes null, so an unchecked writer is unchanged. The checked entry points have to catch the exception and fill in the member path; I still need to confirm they do. Tests should cover 1e+21 against 1e-7 with the flag on and off, null for NaN when unchecked, and throws for NaN, inf and -inf when checked and finite-only.